The monitor writes its live view and records to stdout with a blocking write. When stdout's reader is slow or stalls, for example a pager that is paused or a pipe nobody drains, the monitor's whole loop stops with it. It then stops reading the device, so it can miss or back up port data. What's wanted is a monitor loop that never waits on stdout. It should hand over only what the reader takes at once and keep the rest for later. It still needs to notice a closed pipe or a failed write, and it should let the reader catch up when the run ends.

Today write_stdout on POSIX loops until all of the text is written. It waits on a blocking stdout and gives up on a stalled reader only after a stop has been requested and kStalledReaderSeconds has passed. At the end it maps errno to closed for EPIPE and to failed with a message for anything else. The monitor calls this from its single loop, so a reader that stops reading freezes the device reads too. I want an entry point that takes what it can right now and returns at once. I also want a way to sleep until stdout has room again, and a way to ask whether everything it took has left.

I can't just set O_NONBLOCK on stdout. Its file status flags are shared with the shell and anything else holding the descriptor. Instead, offer_stdout polls with a zero timeout. If poll reports POLLOUT, I write no more than PIPE_BUF bytes, because after POLLOUT a pipe has at least that much room and the write returns at once even when the descriptor blocks. A zero poll means the pipe is full, which is ok with partial progress reported in taken. EINTR retries. EAGAIN counts as full. Any other error goes through a shared failed_write helper so write_stdout and the new path report the same way. wait_for_stdout polls for POLLOUT together with the stop pipe. I drop the stop pipe once a stop has been requested, because it stays readable after that and would otherwise end every wait at once. I round the timeout up by a millisecond so a short wait is not truncated to zero. On POSIX, stdout_flushed is always true, because whatever write() accepted belongs to the kernel. Windows needs a writer thread, since a pipe there can't be asked how much it would take.

Elsewhere, the view needs a backlog object that feeds offer_stdout and drains at close. The replay needs a cap on how far ahead of the reader it gets, and the summary moves out of finish. Tests should pin down partial takes against a full pipe, EPIPE mapping to closed, taken never exceeding text.size(), and a wait that ends on a stop request or times out.